When a page goes full screen, the browser's chrome disappears. Nothing tells the user which site has taken the screen or how to get out. A page could even draw something that looks like a browser window. For a few seconds after entering, the user should be told the site and that Esc leaves full screen.

Today PageFullScreen::enter hides the chrome widgets and switches the window to full screen if it isn't already. It then installs an event filter on qApp, and that filter handles the way out. Nothing on screen says which site is showing or that Esc works. The window already has a NoticeArea (m_notices) that it uses for permissions and notifications. A NoticeBar there is probably the natural place to show this message, rather than drawing a custom overlay. So I'm adding a notices pointer to Controls and passing m_notices in from wirePermissionsAndFullScreen. The bar uses the page URL's host and falls back to "This page" when the host is empty. A single-shot timer dismisses it after a few seconds. I keep it in a QPointer so that restore() can dismiss it early when the user leaves before the timer fires.

The test runs while the page is in full screen, before leaving. It looks up the bar by the object name "FullScreenHint", checks that the bar is visible, and checks its exact text against the local test server's host.